The ID boxes in the sensor windows do not follow the same rule as the network start dialog. Today a fraction such as 7.4 is cut down to 7. A number past an end is pulled back to 0 or 29. The p8v1 central unit, which also speaks ModBus, takes 0, which on ModBus addresses every unit at once. Every ID box should take only a whole number from the lowest ID its unit's protocols reach up to 29: 0 for the sensors, 1 for the central unit. Anything else is refused, the message names that range, and nothing is written.

For the ID boxes of p5v0, p5v1, p6v0, p61v0, p7v1 and p8v1, the settings-box test table currently puts them among the boxes whose commit brings a number past an end to that end. Each has no refused value below or above and the message "ID takes 0 to 29". Most use "7.4" as the sample typed value, and the comment says these windows show a fraction as typed. So the ID is treated like the VAV limits or the platform-5 integration time: 35 becomes 29, -3 becomes 0, 7.4 becomes 7. An ID is not a quantity, though. Rounding 7.4 to 7 addresses a station nobody typed, and clamping 35 to 29 does the same. The start dialog's tests also now refuse fractions and out-of-range numbers, and they refuse ModBus 0 as broadcast, so the windows are the odd ones out.

The rule I want is a whole number from the protocol's lowest ID to 29. The sensors speak only VoBus, so their lowest ID is 0. The p8v1 central unit also speaks ModBus, so its lowest is 1. I could keep the clamping and only reject fractions. That would still silently turn 30 into 29, another address the user did not type. Treating the ID like any refusing box is simpler and matches the dialog.

In the table, the ID entries therefore move from kMoreBoxes into kBoxes, the list of boxes that refuse a number past an end. For the sensors the refused values are "-1" and "30". For p8v1 they are "0" and "30", and 0 is the value that matters most there. The message becomes "ID takes a whole number from 0 to 29", or "from 1 to 29" for the central unit. I keep both strings in two constants, kSensorIds and kCentralUnitIds, so the six rows do not repeat them. The sample value becomes "7", because a fraction is no longer a valid input. The comment above kMoreBoxes must drop "the ID" from its list of clamping boxes. The old remark about another ID taking the unit off its address before the send ends goes with those rows.

Fractions need their own check, because the shared suite's below and above values only test the ends. I add an IdBoxTest on top of SettingBoxesTest that refuses "4.5" and "7,4", so both decimal separators are covered. It is instantiated over the last six entries of kBoxes. That ties it to the ID rows being the table's tail, which is fragile: anyone appending to kBoxes must keep the IDs last. I am leaving it that way and keeping them together, with a comment. The tests must pin down that a refused text writes nothing to memory, which I expect isRefused already checks.

The production side still needs work. The window's ID validation must refuse instead of clamp, take the lowest ID from the unit's protocols, and use the new message. The sensor-frame ID box test in another file moves to the same message and drops its clamping cases. Whole numbers written with a comma, like "7,0", should still be accepted, as the start dialog accepts "5,0".

There are other places that should be checked, but they fall outside this table. The start dialog's per-protocol refusal, and loading a settings file into a network unit without changing its ID, each have their own tests.